The trigon tests leave two edge behaviours unpinned. First, the cos256div table is built from a ten-decimal value of pi, so its quarter-turn entry is a tiny positive number, not zero. Second, when the target is exactly behind the walker, forwardS has to pick a turn direction. Callers rely on both behaviours. I want tests that fix them in place so that a cleanup of the pi constant or the turn logic cannot quietly change results.

The existing tests cover the table starts: cos100x truncation, float0_01x, and sin256div at 32. They also cover forwardS turning both ways with 8-bit masking, for example heading 253 plus 4 giving 1 and heading 3 minus 4 giving 255. Nothing covers the cosine entry at 64. If someone swapped the truncated pi for a full-precision constant, that entry would move. Checking against std::sqrt or a loose tolerance would not notice. So I compare cos256div(64) exactly with std::cos(64 * 2.0 * 3.1415926535 / 256.0), which mirrors how the table is probably computed. I add a separate check that the value is above 1e-12. That second check states the intent on its own terms: full-precision pi would leave a residue well below that threshold, so it would fail even if someone also changed the reference expression.

For forwardS I put the target at (-100, 0) with the walker at the origin, so the target direction is 128. With heading 0 the difference is exactly 128, and the walker should turn the negative way: 0 minus 4, masked, is 252. With heading 1 the difference is 127, so it turns positive and gives 5. Testing both sides of the boundary pins the tie-break precisely and not just "some direction". These are test-only additions, so the implementation should not need to change.